Closing the main window while a file's lines are still being counted in the background leaves the counting thread running after the window is destroyed. A new count can also start while the old one keeps going. The window should stop any running count, and wait for it to end, before it starts another or goes away.

Right now `startInBackground` creates a QThread, connects its `finished` signal to `deleteLater` on itself, and hands nothing back. Nobody can join that thread. The `MainWindow` destructor only sets the `m_stopCounting` flag. `countLines` does the same before it starts a new count. Neither waits, so the worker can still be reading the file while the window, or even the application, is torn down. I want `startInBackground` to return the thread as a `std::unique_ptr<QThread>` and stop the self-deletion. The header comment should say that the caller owns the thread and must let it go only after it has finished. I prefer that to keeping `deleteLater` alongside a separate handle, because a pointer the thread deletes on its own can dangle once the thread is done.

In `MainWindow` I keep the thread in a member and add a `stopCounting` helper. It sets the flag, waits on the thread if there is one, and resets it. Both the destructor and `countLines` use it. The wait should end soon, since the count probably checks the flag after each line; that still needs a look. A test should close the window mid-count and confirm the thread has finished. It should also pick a second file during a count and check that the first count's `done` never overwrites the label.